kalvio-cli currently prints a schedule only the way the window's copy button puts it on the clipboard: a fixed 102-line table that stops at 100 periods and pads short schedules with empty lines. The JSON output has the same 100-row grid. A user with a long loan, for example 420 monthly payments, cannot get the later periods from the command line, and there is no simple way to open the result in a spreadsheet. The CLI should be able to print every computed period, as the table and inside the JSON. It should also be able to write a spreadsheet-ready CSV file with totals. Both switches must be documented in --help and must reject bad combinations with a clear error.

Today KalvioCli::Run parses MODE, PRINCIPAL, RATE and PERIODS plus the --months and --json flags, runs the calculation, and then makes one of two outputs. One is JsonReport::Build, whose "rows" is result.CellTexts, the grid's period rows. The other is a GridText rendering of the clipboard table: 102 lines, with padding lines of five empty tab-terminated cells. Anything past period 100 is dropped, and short schedules carry empty padding. The cause is simply that both outputs are tied to the window's fixed grid shape.

I'll add two flags. --all prints every computed period: the TSV form uses ScheduleTsv::AllRows, and the JSON form builds "rows" from ResultRowTexts::Count and ResultRowTexts::Texts. --csv prints ScheduleCsv::Text, which is every period plus a 合計 totals line. I'm reusing the engine's existing row texts and schedule writers rather than stretching GridText past 100 rows. That keeps the CLI byte-identical to what the application itself produces, and it leaves the default output alone. Build gets an allRows parameter that defaults to false, so existing callers keep the grid rows.

CSV and JSON are rival formats, so CLI11's excludes does the check. I catch ExcludesError and report one line: "--csv and --json cannot be used together (see --help)", exit code for bad input. --csv with --all is the same as --csv alone, because CSV already holds every period. --all and --csv should reject a value just like the other flags do. The help text gains both flags and a longer description. The missing-amount notice must still go to stderr, with the file alone on stdout.

Edge cases I want covered:
- A 420-month ganri of 30,000,000 at 1.5%: the last row should read 420, 91,741, 115, 91,855, 0, and --all should give 421 lines (header plus 420).
- seireki with zeros gives 51 lines and no padding.
A ten-period JSON with --all has exactly ten rows, and row 100 of the 420 case equals the 100-row version.
- Apart from "rows", the JSON object must be unchanged by --all.
- In the CSV, the text starts with the UTF-8 BOM and the Japanese header in CR LF, numbers have no separators, and the totals line is 合計,30000000,8579239,38579239,0.

In the tests, I compare whole outputs against ScheduleTsv::AllRows and ScheduleCsv::Text run on RunCalculation of the same request, plus a few literal anchors so that a shared bug can't hide. The bad-input table gets the value-on-flag cases and two exclusion orders, one with --all placed between. The unwritable-output test gains --csv and --all, so a failed write still counts as a fault. The help test checks that both flag names appear.

The rest of the bad-input list only gets reflowed by the formatter when I add entries. Its contents stay the same, which is worth confirming when I review it.